The check that lexing from an edited line gives the same result as lexing the whole text covers only one edit: opening a block with "while". The view re-lexes from the edited line, starting from the fold level stored on the line before it. The edits most likely to break that are not tested: closing a block, opening or closing a string, starting or removing a comment, and typing a Chinese keyword. The test should cover each of these, so that partial re-lexing cannot drift from a full lex without a test failing.

Today the test `LexingFromTheEditedLineMatchesLexingEverything` builds one pair of texts. It turns "b()" inside a nested if into "while(b)" at line 2. It finds the byte offset of that line in the new text and lexes from there, starting at `NextLevelAfter` of the old level on line 1. Then it compares the levels and styles with a lex of the whole new text, and finally checks that the unclosed while leaves one level open. So the only thing it shows is that a single block opener survives partial re-lexing.

The risky cases for a lexer that restarts mid-document are edits that change state running past the edited line. A string quote opened or closed can turn the following "//" and "if" into string or comment, or back again. A comment marker added or removed can hide or reveal a keyword such as "if" or "end". A new "end" can close one block too many. Multi-byte UTF-8 keywords like 如果 test whether the offset and style indexing stay byte-correct. If any of these lexed differently from a partial start than from a whole start, the view would show wrong folds or colours after typing, and nothing would catch it.

Rather than write seven near-identical test bodies, I'll turn the single case into a table of edit cases. Each holds a name, the text before, the text after, and the edited line index, and one loop runs the same comparison for every case. Most cases share a head ("function f()" plus "if (a)") and a tail (two "end" lines), so each case spells out only its middle line. The Chinese case needs its own short text with its own edited line, 1. Every assertion carries the case name so a failure says which edit broke. I'll rename the partial result from `tail` to `partial`, because `tail` now names the shared suffix string.

The loop checks equivalence, but equivalence alone could pass if both lexes were equally wrong. So after the loop I'll pin down a few outcomes outright. For the block opened, one level stays open at the end. For the extra "end", the trailing level is still base: it does not go below base, which the comment should say. For the opened string, the byte at "// if" is styled `S` (string). The following "  end" line is back to `D`, meaning the string does not carry over the newline. That last expectation is my reading of how the lexer treats unterminated strings, so it should be checked against its behaviour.

Edge cases in the loop itself: finding the offset by stepping past newlines works for each case because every edited line exists in `after`. Indexing `oldLevels[editedLine - 1]` needs the edited line to be at least 1, which every case satisfies. The `ASSERT_EQ` on sizes stops a case from indexing past `whole`, though being an ASSERT it also ends the whole test at the first such case. The "comment removed" case replaces "// end" with "   end" at the same width, which also makes the block close.

No production code changes here; this is test coverage for the view's partial re-lex. The cases should also stay lexer-level and free of GUI setup. They rely only on the existing `Levels`, `Styles`, `NextLevelAfter` helpers and the `S` and `D` style constants the fixture already uses.